The history panel's list is read in blocks as the operator scrolls, so records written or deleted after a search can shift or change the rows still to come. The status pane only reports how many more or fewer records the database holds, so equal numbers of writes and deletes go unnoticed, and it never says when the list was taken. Each search's list should read consistently as of the moment of the search. The pane should show that moment and its age, and say whether the database differs now. A list should not hold its view for hours. When the view ends, the rows shown should stay and the pane should ask for a new search.

Today every plain search reads its blocks on whatever connection is at hand, so a record inserted above the current position can move the rows that follow it. Only an operator's sort gets its own session (`SortSession`), and that session only holds the ordered temporary copy. The worker re-counts with `CountOn`, each count waiting at least `LiveCountMs` and four times as long as the last one took, and `WrittenSinceText` turns the difference from the search's count into "written since" or "deleted since". That count is blind to a delete plus an insert. It is skipped entirely for a sort shown by its first rows (`FSortBound > 0`).

The cause is that the list has no fixed view of the database. I want each search to open a consistent snapshot on its own session. For MariaDB that means repeatable read and a transaction started with a consistent snapshot, read only. Every list, sorted or not, then reads its blocks through that session. In the state this means replacing `SortSession` with `Snapshot` and setting `l.Session` for the unsorted list too. `TakeSnapshot` begins it unless one is held. The ordered copies a sort fills hang off the same session. `ShowSortBound` gathers the box shown when no copy could be made.

The live check keeps running on another connection, outside the snapshot, so it sees the database as it is now. It reads the count plus a digest of the keys counted. `CountOn` returns the digest, or "0" when nothing is counted, so an empty result compares cleanly. I keep the digests of the search's and the filter's records as they were in the snapshot (`FSearchDigest`, `FFilteredDigest`). `DiffersText` can then say "more", "fewer", or "as many written as deleted" when the counts match but the digests do not. `FLiveAt` records when that check ran. `RestartLiveCount` must clear `FLiveDigest` along with `FLiveCount`. The bound-sort exclusion goes, because a sort shown by its first rows still has a snapshot to compare against.

The ordered copy is no longer remade when its session is lost. `CopyLost` and `RemakeSortCopy` rebuilt the copy on a fresh session and checked it against a checksum. A fresh session reads the present database, not the snapshot, so the rebuilt rows would silently come from a different moment than the rows already shown. It is more honest to end the snapshot. `SnapshotEnded` keeps the shown rows, sets `FSnapshotEnded`, and says via `ShowSearchAgain` that a new search reads the rest. The model's signal is renamed to match. `FRemaking` and `FCopyLost` disappear, and `FCopySum` keeps only the copy's row count.

A snapshot cannot be held forever: the server keeps what it may still read of every record changed since. `SnapshotMaxAgeMs` bounds it at one hour. `StartLiveCount` checks the age only while the snapshot is `Held`, and past the bound it ends the snapshot the same way a lost session does. The status row gains `spSnapshot` at the right, laid out beside `spStatus`, showing the moment and age (`SnapshotText`) or the ended note (`EndedText`). `Compose` must reset `Snapshot`, `SortTables` and `SortTablesRefused`. `SortTableSql` is split so that `SortCopySelectSql` can also produce numbered columns.

Tests should pin down the per-dialect statements that begin and end the snapshot. They should also cover the count-with-digest statement, including its zero case. `Compose` should be checked to clear `Snapshot` and `SortTables` along with `SortTable`. The age-bound path and equal-count/different-digest reporting probably need panel-level checks too.